Some of our Qt windows and dialogs open partly off screen or larger than the screen. This happens with a large font, on a small screen, or at a place saved from a screen that is bigger or no longer connected. Every window should open inside its screen's available area, and a dialog whose content is too large should scroll, so no control is out of reach.

In its event filter, ScreenKeeper takes each top-level window that is not a QMainWindow and is of type Window, Dialog or Tool, and centres and clamps it itself. It reads frameGeometry, asks CentredFormPlacement for a place within window->screen()'s available geometry, moves the window, and shrinks it by the frame difference. That logic lives only here, so dialogs placed by the program (QtDialogWindow::MoveTo) never get it. A window with a fixed layout, such as TFlashSettingsForm, is not made to scroll either, and its fixed size keeps it from being shrunk, so it can stay larger than the screen. Before the window is shown, frameGeometry also leaves out the X11 frame.

I am putting this work in the shared KeepOnScreen in form_size and having the filter just call it for the same three window types. KeepOnScreen refits a window set up with SetFormSize or FitOnScreen, and for any other window it shrinks and clamps. The dialog views and setup views call FitOnScreen, and MoveTo calls KeepOnScreen. A test should check that an oversized dialog lands inside the available area with scroll bars, that a window at a place off every screen is brought back inside, and that a window whose content fits is left alone.